The refusal shown when command c or command v is used before any reference beat has been chosen with command s is defined twice, once for compute and once for review. Both commands should give the same refusal from one shared definition, so the wording cannot drift apart.

Today the "no reference beat chosen yet" refusal exists twice, as compute_text::no_template and review_text::no_template, with identical Japanese text. compute_all and view_all_beats each write their own copy to the console and graphics units when recognition.corr_lead is 0. The refusal concerns command s, the marking step, so it belongs in marking_text, which already holds the other selection prompts. I move it there, delete both copies, and point compute_all and view_all_beats at marking_text::no_template.

The view_all_beats test, RefusedUntilAReferenceBeatIsChosen, builds its expected line from review_text::no_template, so it has to include marking/messages.h and use the shared constant instead. It should still check that a single space-prefixed refusal reaches both the console and graphics units. It should also confirm that n_accepted is left unchanged and that nothing goes to the log, which is still closed. The compute test needs the same update.